The emulator's file fetch keeps its own private loop for writing a whole buffer to a descriptor. A file-utilities module already has the same loop. Two copies can drift apart, so fetch should use the single shared routine and behave exactly as before.

Inside the anonymous namespace of this file, fileFetch relies on a local writeAll(fd, data, size). It loops on ::write, retries on EINTR, returns errno on a negative result and EIO when write returns zero, and advances past short writes. The file-utilities source has its own writeAll(int, std::string_view) with the same purpose, but it sits in an anonymous namespace, so other code can't reach it. I'm keeping the string_view version, which is simpler to call. I'm moving it out of the anonymous namespace in p2kemu and declaring it in the utilities header with a short comment. Then I'm deleting the local copy and having fileFetch build a std::string_view over chunk.data() and the n bytes just read.

One thing still needs a look: whether the shared version maps a zero-byte write to EIO the way the local one did. If it doesn't, the "writing fd" message could change. This file also has to include the utilities header, if it doesn't already. A test should fetch a file into a pipe whose reader drains slowly, so it sees partial writes. It should also check that a closed or invalid fd reports the matching strerror text.